The sign-in session commands (saving, reading and deleting the refresh token, reading the device public key and signing a device proof) all run on the UI thread. The refresh token and device key live in the Secret Service, which answers over D-Bus, so a slow or stalled keyring freezes the launcher window. These calls should run off the UI thread. The token calls must still happen strictly in the order the page sends them, so a token saved right after a delete stays saved. Signing should not wait behind token work. Setting the in-memory auth state can stay as it is.

Today every entry in kCommands is a CommandSpec with RunOn::kUiThread, and the comment says all six are short and finish before the dispatcher returns. For save_refresh_token, read_refresh_token and delete_refresh_token that is not true. Each one goes through app.secrets to the Secret Service over D-Bus and can block for as long as the keyring takes. The device key commands also sit behind the same service, at least the first time the key is read. So I want everything except set_runtime_auth_state on the blocking pool.

Moving the calls to a pool brings up ordering. On the UI thread the three token commands were serialized for free. On a pool, a delete followed by a save from the page could run out of order and leave no token stored. I put the three token commands in one named lane, kSecretsLane, so they never overlap and keep their order. I leave the device key commands on the blocking pool without that lane. The key is read from the Secret Service once and kept, so signing has nothing to coordinate with the token commands and should not queue behind them. set_runtime_auth_state only writes in-memory state through services::store_runtime_auth_state, so it stays on the UI thread.

The rest of the command layer is changing shape at the same time, and this file has to follow. The dispatcher now takes CommandEntry rows with a RunClass. Handlers receive a shell::CallRequest, which no longer carries the Responder, and they return a CommandResult instead of calling answer or resolve themselves. That lets me drop the local null_on_success and text_on_success adapters. Argument and service failures become TRY_ASSIGN and TRY from base/error.hpp, so I include that header. get_device_public_key and sign_device_proof just return what the device key gives back. read_refresh_token returns an ordered_json that holds either the token or null, since Responder now takes ordered_json. The three lane entries also name Reject::kText with kCommandFailedMessage. That is probably the text rejection used when a pooled command fails without a proper answer, and I should check it against how the dispatcher uses those fields.

One ordering detail in save_refresh_token matters. The page's copy of the token inside call.args has to be cleansed whether or not the save succeeds. So wipe_argument runs right after services::save_refresh_token returns, and only then does TRY(saved) pass on a failure. If I wrote TRY around the save call directly, an error would return before the wipe. wipe_argument now takes a CallRequest&, which still gives it the mutable args it needs. The missing-token case returns early from TRY_ASSIGN before anything is stored. That is the same as today: the old code also answered the error without wiping.

Behaviour I keep from the current code: the same command names, the same argument names ("token", "authenticated", "accessToken", "payload"), accessToken still optional, and a missing stored token still reads as null.

For tests, the dispatcher tests are moving to the new handler signature, record which thread each command ran on, and keep object member order in the answer text. For this table I would pin down a few things. The three token commands run off the UI thread and never run concurrently, in the order they are called. The device key commands do not wait on that lane. set_runtime_auth_state still runs on the UI thread. A failed save still cleanses the token argument and rejects with the service's error.